When a user confirms cancelling a single pending order from the question box, nothing happens. The cancel-order action is an empty placeholder, so the order stays pending. Confirming the prompt should actually cancel that order for the given account.

In CQuestionBox's constructor every action is wired to the terminal except cancelOrder. That one is a lambda taking an account and an order id that does nothing, and a comment says it waits for the closing and cancelling helpers. Those helpers now live in the account-closing sessions code, which frmTrade and frmClosePos are also starting to include. So I can bind cancelOrder to DeletePendingForAccount, capturing the terminal by reference the same way the sibling actions do. I also need to include the account_closing header and delete the placeholder comment.

I'd rather call the shared helper than reach into a pane such as frmTrade, because cancelling one order by account and order id doesn't depend on any UI selection. That is unlike closeSelectedTrades or closeSinglePosition. A test should pin down that confirming the box passes the same account and order values through unchanged, and that the targeted pending order is what gets cancelled.